The chat pane's mouse behaviour is not pinned down by any test that sends real mouse events. A single click should put the caret under the pointer, including on the second display line of a line that breaks in two. A drag should select from where the press happened to where the release happened. A double click should select the whole word under the pointer, with underscores counted as part of the word. Only a real click should trigger the click callback, not a drag. Without coverage, regressions in these interactions go unnoticed.

The existing TChatPane tests drive the pane through its own methods, such as SelectCaretDisplayLine and CaretPosition. None of them goes through the viewport the way a user's mouse does, so hit-testing, drag tracking and double-click word selection are unverified. I want a test that synthesises real press, move, release and double-click events with QTest on pane.viewport(). That means including QTest and probably linking the Qt Test module, which still needs a look in the build. The pane has to be resized and shown, followed by processEvents, so that layout exists before I aim at anything.

To aim, I take the centre of PositionRect at the index of a word in the pane text, so each target maps back to a known position. Clicks on "two", "lines" and "delta" each check the caret position. "lines" is the interesting one because it sits on the second display line of the "two\r\nlines here" entry. Those three clicks should bump an OnClick counter to exactly three. A drag from "beta" to "delta" must select "beta_gamma " and leave the counter unchanged, since a drag is not a click. Double clicks check word boundaries: inside "gamma" gives "beta_gamma", proving the underscore joins words; "pha" gives "alpha"; "lines" works on the broken line.

This test needs a live display, so the headless X server harness has to be sturdier. On a busy machine the server can take seconds just to load its keymap. I'm lengthening the poll for the display number and the connection retry loop. I'm also keeping the display-number pipe open until Stop, so a server that writes to it again does not end for it.